The camera front has three problems. A property scan that stalls inside the camera SDK can block destruction of the front and even program exit. A scan's stale result can overwrite a newer label from a dial turn or from a value the user set. A shot the camera refuses still counts as pending and keeps postponing property scans. The test double needs ways to reproduce each case.

The scripted camera in the test double answers every ISO read from `getPropertyOptions` immediately. `takePhoto` only reports failure when disconnected. So none of these cases can be exercised today. I want a test to park a scan inside its ISO read and learn that it has entered. The test can then turn the dial, set a value, or destroy the front while the read is still blocked, and release it later. A flag that is read and reset atomically by `exchange` makes only the next scan hold, so later scans run normally. Two `QSemaphore`s give an entered/release handshake without any polling.

For refused shots I add an atomic flag. `takePhoto` reads it before incrementing `photosTaken`, because the test waits on that counter from another thread. Reading the flag after the increment could let the test go on before the refusal takes effect. These cases need pinning. A late scan must not overwrite a newer label, whether it came from an event or from `setIso`. A hung scan must not block teardown, and a new front must still scan. A failed shot must stop postponing property fetches.